The question definition in quizmintcore knows about wxWidgets windows: creating input states means passing a window and finding controls in it. That ties core logic to the GUI and pushes tests to pass null windows. Core should build unbound states, and the GUI panel side should connect them to controls.

Right now QuestionDefinition::createStates takes a wxWindow* and calls bindStates with it. DynamicQuestion gets its windows through setControlWindows, and InputPanel passes it the question window and the part pages. So the core layer forward-declares wxWindow, and states tests have to call createStates(nullptr, ...). I want createStates to build states only. bindStates should take a ControlLookup and not a window, so core never touches a wxWindow. The window-aware piece becomes an InputStateBinder in the panels area. InputPanel owns it through a unique_ptr, which is why the header needs <memory> and a forward declaration. DynamicQuestion receives it through setControlBinder.

Every place that used to create bound states has to change. In onApplyToAllParts, both the source states and each target now call createStates and then binder->bindTo with the page. When the part count changes, the binder gets the new pages before it is handed to the question again, so no state keeps controls from deleted pages. In release, the binder is cleared with setControlBinder(nullptr). The panel files also move out of quizmintcore/panels into quizmint/panels. Tests should check that unbound states still round-trip through XML. They should also check that a question bound through the binder still reads its controls.